Parts of the source no longer follow the project's formatting. Some lines run past the column limit, a short function body sits on one line, and one brace-initialised vocabulary entry is spread over several lines even though it fits on one. The result is uneven from file to file, and every edit that touches these spots brings formatting noise into review. I want this file and its neighbours brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must not change at all.

The code here works correctly. The command vocabulary, the case-insensitive edit distance with neighbour swaps in Distance, the key expansion in AllKeys and the one-third threshold in NearestWord all behave as intended. The only problem is layout. Several statements in Distance, AllKeys and NearestWord run past the column limit. Lower is written on a single line. The @StringInput entry in MakeVocabulary is broken across three lines even though its three key specs fit together. Other files have the same overlong snprintf calls, failure returns and composed messages.

I will follow what the formatter produces instead of tidying by hand, so the result is reproducible and later runs leave it alone. For the long conditions, the break goes after a logical && and the continuation is indented. A loop or if whose body pushes the line too wide gets its body on the next line. A short if that fits still stays on one line, such as the early return of the error in another file. The lines suggest the formatter does not allow single-line function bodies, so Lower is written out over three lines. It also packs a brace list onto one line when it fits, which is why @StringInput collapses. In the diagnostic text of another file, one long string literal is split into two adjacent literals. The compiler joins these, so the message stays byte for byte the same.

The main edge case is any change in meaning. An if body that moves to its own line must still be a single statement, with no braces added or lost. The swap condition in Distance must keep the same four Lower comparisons and the same I > 1 and J > 1 guards. The literals in the reworded messages must concatenate to exactly the text they had before. Comments stay as they are, since they already fit.

No new tests are needed, because nothing observable changes. The existing tests should pass untouched, and any test that matches diagnostic strings for unknown block lines or pages outside a book is a useful check on the literal splitting. The real guard is the formatter itself. Running it again over these files, probably in the project's format check if there is one, should produce no further edits.